File jobs on the plugin have three gaps. A copy, move, add or delete naming many files for many devices is built in full no matter how large it gets, and its tasks and details can use far more memory than its small request suggests. Each job serves its destinations one after another, and the ParallelDownloads setting has no effect on it. Operations, their retries and endings, and changes to the server file store (add, delete, set ID) leave no log line to audit. Oversized jobs should be refused with a clear reason, jobs should honour ParallelDownloads, and each of these actions should be logged.

Today each of DSMCopyFile, DSMMoveFile, DSMAddFile and DSMDeleteFile builds its plan straight from the request and wraps it with Zarvo::makeSharedThread<DSMJob>(jobSender_, plan, cgi_). createOperation then registers the job under nextOperationId_ and calls startRun. Nothing checks size first. A request of a few hundred kilobytes can name enough file and device pairs that the plan's tasks and details become very large, and the whole plan is built before anyone could object. The store handlers DSMServerAddFile, DSMServerDeleteFile and DSMServerSetFileId cast the results of store_.add, remove and setFileId to void, so a skipped upload or a failed delete leaves no trace.

For the size problem I check the request itself, not a partly built plan. taskCount(request) counts one task per file and device, and anything above kMaxJobTasks gets a response whose result is Zarvo::Failure::wrongRequest. The message names both the count and the limit, so the caller knows what to shrink. The four response types differ, so a small template over Response and Request in an anonymous namespace is cleaner than four copies. It returns null when the job fits. The bound is inclusive: a job of exactly kMaxJobTasks tasks is accepted. In DSMAddFile the check goes before the test for LargeFile or FileName entries. That ordering does no harm, since an empty request probably counts zero tasks, but it is worth confirming that taskCount gives zero there.

ParallelDownloads has to reach each job. I add a parallelDownloads_ member to the service, filled from Configuration in the main constructor. The two convenience constructors take it as a trailing argument defaulting to Zarvo::kDefaultParallelDownloads, so existing callers and tests still compile. The delegating constructor builds its Configuration in a lambda, and that lambda now has to capture the value as well. The four construction sites would all repeat the same argument list, so a private makeJob template in the header does it once. DSMJob clamps the value to at least one, so a zero or negative setting cannot stall a run.

For auditing, the start line is written in createOperation under the registry mutex, before startRun. A job's run thread writes its own end line, and writing the start first keeps the start ahead of the end in the log. The end line and the line of a retry's restart both need the operation ID, which the job does not know yet. So createOperation hands it over with setOperationId before anything is logged or started. The first start passes false for the retry flag, and DSMJob::restart passes true. The store handlers log what each store call returned, in place of discarding it.

In DSMServerAddFile the logged name goes through ServerFileStore::lastComponent, and that same name is what I pass to store_.add. I still need to check whether add already reduced the upload's file name that way. If it did, passing the reduced name changes nothing; if not, this changes what name is stored, and the log will show that name.

Tests should cover the limit at kMaxJobTasks and one above it. Above the limit the result must be the wrong-request failure, with no operation registered and no job started. They should also check that a configured ParallelDownloads value reaches the job, and that its start line comes before its end line with the right ID. A retry should log a second start marked as a retry, and each store action should log its name and its result.